The session log test file also tests the pruning of old logs, and its header comment still lists pruning among the session log's jobs. Pruning is about the log folder and happens when the console starts, so its coverage belongs with the start-up test. That test currently checks only plain names. It should also show that a log name with a counter suffix is kept while recent, and that a foreign file is never deleted however old it is.

Right now the session log test file carries PruningRemovesOnlyOldSessionLogs. It creates three files, sets their times with utimes, and calls PruneSessionLogs directly. It expects one removal: the 91-day-old log goes, while the 89-day-old "-2" log and a 400-day-old notes.log stay. It also expects 0 for a missing folder. The same rule is tested again in startUpRemovesLogsOlderThanNinetyDays, but only with two plain names. So there are two tests of one rule at different levels, and the fuller one sits in a file whose subject is the log file itself: byte-for-byte lines, directions, and failures reported once. I'd rather have a single test that checks what the user actually sees, the state of the folder after the console starts, than keep a helper-level copy beside it.

I'll give the start-up test the suffixed name and a notes.log aged 400 days with Age. It should then expect LogFiles to hold the recent log and notes.log, in that order, probably because the list comes out sorted by name. The QStringList brace list needs parentheses, or QCOMPARE splits it at the comma. From the session log file I'll drop the pruning test, the word pruning in its header comment, and the includes nothing else there uses: SessionLogFolder.h, sstream and sys/time.h. The start-up test always creates the folder, so the missing-folder case loses its check. Whether that is covered elsewhere still needs a look.